The in-memory test hierarchy cannot build a group that lies below itself, so walks over cyclic group graphs cannot be exercised. Also, the range of layers that own light layer mask bits is defined separately in two places; it should have one definition.

Today `Hierarchy::addChild` refuses any listing where `isBelow` finds the parent under the child. That is the right default, but it rules out the scenes the walk code now has to survive: a group met again on its own path. I am adding a `cycleAllowed` argument instead of a separate unchecked method. That keeps one place that appends children and makes each caller choose on purpose. The null-item and non-group checks still apply either way. Call sites of `addChild` need updating, and the test runtime's two-argument wrapper probably passes false.

The masked-layer bounds also live in two places. The layer database has `FirstMaskedLayer` and `FirstMaskedLayer + 31`, and the object source has its own `DefaultLayer + 32`. The values agree, but nothing keeps them agreeing. I am moving both into the `orbmem` header with a comment on the bit mapping and having both files use them. Tests should pin the refusal of real cycles when the flag is off.